Placing a plain file that replaces an existing one is written out twice: once for a file of its own and once for each file a wildcard item matches. The two copies of backing up, removing, copying and restoring have to be kept in step by hand. The 30,000-folder limit and its error number 30001 are also defined twice, and folder creation reports failure in a struct of its own rather than the shared result type. I want one definition of each, with every outcome, log line and error number staying exactly as it is today.

Today, `PlainFile` and `WildcardPlainFile` each carry a full replace sequence. Each bumps `run_.OverwriteCount`, reads the target's attributes and sets them to normal, then calls `BackUpOverwrittenFile`. If the backup fails, it restores the attributes and raises an item error. Otherwise it calls `RemoveExisting`, then `CopyFile`, adds the target to `UninstallFileList`, calls `PutBackAfterFailedCopy` when a replacing copy fails, and stops on a size mismatch. The two copies differ only in small ways. The plain path logs "Original file attributes" and "File copied successfully" and writes "Copying file". The wildcard path writes "Patch Copy file:" or "Copy file:" with source and target. When the existing file cannot be removed, the wildcard path still installs the font, and the plain path just returns.

I'll pull the shared part into one member, `ReplacePlainFile`, which takes whether it replaces and whether the file is a wildcard one. The wildcard flag only picks the log lines. The callers need to know how it ended, and a bool is not enough because of the in-use case, which only the wildcard caller treats specially. So it returns a small enum of three values. The first, Copied, means carry on. The second, InUse, means removal failed. The third, Ended, covers a backup failure, a failed copy that was put back, and a size mismatch. Attributes go back through a reference, because the patch step after the copy needs the value read before backup.

The tail needs care. In the plain path the font goes in first, then, only for a patch with `kAttributesUntouched`, both the "Since this is a patch install" line and the attribute matching run. In the wildcard path the patch line prints for any patch replacement, the matching runs only for untouched attributes, and the font comes last. I'll keep that order and those conditions in each caller and share only the matching itself through `MatchOverwrittenAttributes`. Folding the tails together would change log output.

For the edge cases, the outcome mapping must match the old flow exactly. A copy that fails when nothing was replaced neither put anything back nor hit the size-mismatch return before. So it went on to the font and attribute steps, and it has to map to Copied to keep doing that. A size mismatch maps to Ended. The uninstall list entry is added before any of those returns, as now.

For the limits, the header already has `kMaxCreatedFolders` and `kTooManyFoldersNumber`, and this file has its own `kMaxWildcardFolders` and `kTooManyFoldersError` with the same values. I'll rename the header constant to `kMaxFolders`, document it as covering both limits, and drop the local copies. I'll also return `foundation::Result` from `CreateFolderPath` in place of `FolderError`, with the limit reported as `ErrorKind::LimitReached`. A `Result` has no error number field for the limit, so `MakeTargetFolder` has to map LimitReached to `kTooManyFoldersNumber` and use `SystemError` otherwise, keeping the number `Fatal` receives unchanged. The existing `CreateFolderPath` tests need their checks moved to `Kind`, `SystemError`, `Description` and `Source`. Other callers of `CreateFolderPath` probably exist and still need a look.

Tests should pin the log sequence for plain and wildcard replacement in patch and non-patch runs, including which lines are absent. They should check that the overwrite count rises once per replacement and that a failed backup ends the item without a copy. They should confirm a failed copy puts the old file back, and that a file in use installs the font only for wildcard items. Finally, the folder-limit fatal error should still carry 30001.